The link tests spend much of their time setting up a controller simulator and a connected link, and two tests in this file do that separately even though one could follow the other on the same connection. The many-thread send-ordering test and the stop/start/change-address/stop-from-own-thread test should become a single test. It should first check per-thread ordering under a stalled reader on a connected link, then go on to the lifecycle steps on that same link. Every check of both tests must be kept, and the suite gets shorter and quicker to run.

Today StopStartChangeIpAndStopFromTheLinkThread builds its own link. It starts `sim` on 127.0.0.1 and takes its port, starts a second `SimHarness` on 127.0.0.2 with that port, and calls `createLink` on the first address. It wires a direct-connected `receivedData` handler that calls `stopConnect` on command 0x2BAD, calls `startNetThread`, and waits for probe state 1 and for one accepted connection. Separately, SendsFromManyThreadsArriveWholeAndInOrderPerThread calls `connectToSim()` and stalls the simulator for 800 ms. Four threads then send 250 frames each on 0x3001: the first 25 per thread are 48000 bytes, the rest are 16 bytes spaced 5 ms apart. A pinger keeps `setLastPingTime` fresh throughout. The test then checks that nothing was refused, that every frame arrives in per-thread order, and that `probe->count(0)` stays 0.

Both tests reach the same state, a link connected to `sim`, by two routes. The ordering test never touches the link afterwards. The lifecycle test only needs a connected link, the second harness on the same port, and the handler. So I put the ordering test at the front, reusing its `connectToSim()`, and drop the lifecycle test's own sim start, `createLink`, `startNetThread` and waits. The second harness then starts on `sim.port()` instead of a saved local port. This assumes `connectToSim()` binds `sim` to 127.0.0.1, because the later `changeIp` moves between the two loopback addresses. I still need to check that, and that `port()` exists on the harness. I also rename the merged test and extend the header comment so it describes both halves.

I don't go the other way and make the ordering test build a link the lifecycle way. `connectToSim()` is the shared fixture path, so using it keeps one connection recipe instead of two.

Order matters in a few places. The 0x2BAD handler must be connected only after the send phase. The sends use 0x3001, so the handler would not fire anyway, but keeping it late avoids surprises. All `kThreads * kEach` frames must be drained from `sim` before the lifecycle part begins, so later `expectFrame` calls do not pick up leftovers. The loop already consumes exactly that many. `probe->count(0) == 0` must still hold at the join point, meaning the stall did not drop the link; the pinger covers the heartbeat side. The later `log.count("手动停止") == 1` check stays right only if nothing in the send phase stops the link manually, which it does not.

Some later assertions in the lifecycle part may count probe state transitions or accepted connections. The old code reached them after one state-1 event and one accept, and `connectToSim()` should leave the same counts. Still, I need to check every absolute count further down, such as waits for the second or third state-1 event or accept totals, against what `connectToSim()` actually produces.

While moving the code I tidy it: single-statement loops and ifs lose their braces, and `refused` is incremented directly with `+= !sendFrame(...)`. The merged test must still pin down everything from before. No send is refused during the stall, per-thread order holds across the backlog drain, there is no loss on the connected link, and then the stop, start, address change and stop from the link's own thread all behave as they did when the test set up its own link.